Text that comes from outside, such as a model's reply, a service's error body or a stored joke, is printed to the terminal and written to logs as it is. Escape sequences, NUL, stray line breaks, direction overrides or invalid UTF-8 in it can redraw the screen, pass for lines of our own, or show something other than what is stored. Such characters should appear as visible escapes, while ordinary accented text, emoji and right-to-left scripts stay untouched.

Today the text helpers offer `drop_invalid_utf8`, `without_secret` and case-insensitive prefix checks, but nothing that makes control characters visible. The CLI writes `joke_text`, `result.describe()` and similar strings straight to `context.io.out`. I want one escaping routine in the text namespace that works code point by code point. Bytes that are not valid UTF-8 become `\xNN`, using `valid_sequence_length`. `\n`, `\t` and `\r` become their short forms, other C0 characters and DEL become `\xNN`, and C1 characters and the embedding, override and isolate code points become `\uNNNN`. I escape rather than drop because a reader of a terminal or log should see what the text really holds, the way git and curl print untrusted names. I also declare `is_control` and `is_direction_control` in the header so that `clean_joke` can strip the same set from replies.

Whole outputs still need their own line breaks and tabs, so a `LineBreaks::Keep` mode lets `\n` and `\t` through. `\r` is escaped in both modes. The marks U+200E and U+200F are outside both ranges, so Hebrew followed by an RLM passes unchanged. A truncated sequence at the end, such as a lone `\xc3`, becomes a byte escape. The tests should cover each of these cases in both modes, along with plain accented text and emoji. They should also record that a backslash passes through unchanged.